The Bazi analysis chat flow decides which bubbles are temporary by reading their text. The status-bubble cleanup looks for phrases like "AI分析已完成" or "正在加载结果", and the typing animation asks whether the existing content "looks like" a placeholder. This is fragile. Translated or reworded status text goes unrecognised and leaves stale bubbles behind, and a real answer that happens to contain those phrases can be deleted or overwritten. Messages should carry an explicit notion of what role they play (status, waiting, analysing, finished), and cleanup and typing decisions should rely on that role instead of the wording.

Today `cleanupStatusBubble` looks at the last message. It removes that message unless it is the target or its content contains neither "AI分析已完成" nor "正在加载结果". `_simulateTypingBaziAnalysis` calls `isPlaceholderText(message.content)` to decide whether typing starts from an empty string or keeps the existing content in front. Both decisions depend on Chinese UI strings. Those strings are probably the same ones the language setting swaps out, and they can also show up inside genuine replies.

The cause is that `ChatMessage` has no field saying what a bubble is for, so the handler has to infer it from text. I want to give messages a `kind` from a `ChatMessageKind` enum. It needs at least `normal`, `loadingStatus`, `analysisWaiting` and `analysisPending`, and the handler should read and write that instead of matching text. I could instead widen the string lists or centralise them in `isPlaceholderText`. That only moves the fragility around, and it still misfires on real content containing the phrases.

In this handler, cleanup removes the last message only when its kind is `loadingStatus` and its id is not the target. `_simulateTypingAnalysis` marks the bubble `analysisPending` while it is sending and during each typed frame, then sets it back to `normal` on success. The error fallback that writes the full text also sets `normal`, so a failed animation never leaves a pending marker behind. `_simulateTypingBaziAnalysis` treats `analysisWaiting` or `analysisPending` as a placeholder and discards it. Any other kind keeps its content in front of the result, and its frames and the final `finish` write `normal`. I will add a short comment there, because whether the existing text survives is easy to misread.

Edge cases need care. `copyWith` must actually override `kind`. If it is a designated-initializer parameter struct, the field has to be optional or have a default that preserves the current kind; otherwise every existing `copyWith` call elsewhere silently resets messages to `normal`. I need to check how the struct handles absent fields. Messages loaded from storage probably have no kind. They should default to `normal`, so an old history's last bubble is never deleted by cleanup. A stale status bubble saved before this change may then not be cleaned up, and that is the lesser failure.

Other places need to change as well. `ChatMessage` and its serialisation, if kind should persist, need the new field. Whoever creates the "正在加载结果" and "AI分析已完成" bubbles must tag them `loadingStatus`. Whoever creates the waiting bubble must tag it `analysisWaiting`. `isPlaceholderText` may become unused and should be checked for other callers before removal.

Tests should pin down several things. Cleanup removes a trailing `loadingStatus` bubble but keeps a `normal` bubble whose text contains "AI分析已完成". Cleanup leaves the target alone even if it is a status bubble. Typing over an `analysisWaiting` or `analysisPending` message discards its text, while typing over a `normal` message keeps it as a prefix. After success or a caught exception, the final message kind is `normal` and `isSending` is false.